At launch the program opens an empty placeholder main window that does nothing. It only parses the command line to show errors, and an unattended run such as "Pairfind hidden DIR OUT" ends without writing the requested list. The real wizard window should take its place: it searches, writes the CSV or HTML list when that is asked for, and shuts the program down once it has closed.

Right now OuvrirFenetrePrincipale builds a bare QMainWindow titled with TexteFenetre("TForm1"). It calls LireLigneDeCommande, shows each MessagesErreur entry, and returns before exec when demarrage.Cachee or EnregistrementDemande is set. So a hidden or unattended run never does any work, and the window it shows has nothing in it. I want TForm1, the real wizard form, constructed with the program folder, the arguments and the hidden flag, so that it reads the command line itself and decides on its own whether it should appear. I keep the decision inside the form, through a call asked at launch, and out of this function. Otherwise the command-line rules would live in two places.

The event loop now has to run even when no window is shown, because the unattended search happens inside it. It must also stop by itself once the form's close sequence is finished. I connect TForm1::Fermee to quit with a queued connection, so a close raised after construction but before exec still quits the loop instead of being lost. An end-to-end test should run the built executable with no display, then check the written csv and html contents, the log, that nothing is written when there is nothing to find, and that message 9 shows when no folder is given.